When the window manager goes away, windows it left iconified for parking stay hidden, even after a layout moves them back onto the screen. Every move, whether of a single window or of a batch, should show such a window again. Otherwise columns come back empty.

In setFrames, a window is queued for showing only through the ParkedHiding step logic. That logic probably runs only while a window manager is present. A window we iconified for parking that is left iconic after the manager quit never gets mapped again when its new frame lands on screen. Only its own map shows it now, so I also queue it on toShow. The condition is that parking_ still counts it as hidden and its target frame, built from origin and outerSize, is not parked on the screen. The single-window moveResize gets the same check in its no-window-manager path.

moveResizeAll currently lives in another file, with its own loop, and that loop would skip this showing. I am moving it next to setFrames and having it just delegate to setFrames. A batch then parks and shows exactly as setFrames does. It returns the first error other than invalidElement, since a window that vanished mid-batch should not fail the whole batch. A test should kill the window manager with a window parked, relayout, and check that the window is mapped and overlaps no shown column.